Saving a named combination (preset) in the Vantrel form depends on its own inline prompt-and-validate code: asking for the identifier, ignoring a blank answer, and rejecting names containing / \ .. [ or ] with a translated error. Other forms that save presets need the same behaviour. It should live in one shared place so every form asks and validates the same way.

Today BtnSalvaCombinazioneClick opens an InputBox with the TTL_COMBINAZIONE and LBL_COMBINAZIONE strings and returns when the trimmed answer is empty. It then calls PresetFilePath and treats an empty result as an invalid name, showing MSG_COMBINAZIONE_NON_VALIDA. Only after that does it call SavePreset and RefreshPresetList. Validity is tested indirectly, through the path builder returning empty. That is awkward to reuse from another form, and it makes the path function double as a validator. I want a shared helper in Supportform that asks for the name, checks it directly with IsPresetName, shows the same translated error, and returns an empty string on cancel, blank input or a bad name.

The handler then reduces to "ask; if empty, return; save to PresetFilePath(name); refresh". It keeps passing the untrimmed name, so surrounding spaces are treated as before. I need to include Supportform.h here. The Supportform implementation also needs the files, language, msg and Dialogs headers. Any other form with the same copied block should switch to the helper; that still needs checking. IsPresetName must reject exactly what made PresetFilePath return empty, otherwise an accepted name could produce an empty path, so the two deserve a look side by side. A test should pin down that blank input saves nothing, that a name containing ".." or "[" is refused with the error, and that a valid name creates the preset and shows it in the list.